The time effects' slow modulation oscillator is computed sample by sample in scalar code, costing CPU in the tape echo, plate and hall. The modulation should cost less and let the per-sample loops vectorise, without changing the sound. The wobble values and their phase offsets should stay exactly as they are now.

Right now runTapeEcho advances lfoPhase by echoLfoStep itself. It then calls sineOfCycles twice, once at lfoPhase and once at lfoPhase + 0.11, one per head. The reverbs do the same: reverbFrontEnd advances the phase and each reverb evaluates its own sines. Those are branchy scalar calls inside per-sample work. I want one shared member, reset in prepare, that advances lfoPhase and hands back the sines at a fixed set of offsets. It would probably compute them ahead in batches, where the branch-free sineOfCycles can vectorise. The echo passes its step and its two head offsets, 0.0 and 0.11, as a constant array and reads wobble[0] and wobble[1].

The phase must still advance exactly once per sample, before the sines are read, as it does today. The offsets must match the old ones so the head spacing is unchanged. A test should check that the echo's delay modulation matches sineOfCycles of the advanced phase, per head, across several blocks and after a fresh prepare.